A malformed date or time text in a log, such as a very long run of digits, can make the time calculation overflow and go undefined. Such texts should instead produce a wrong but harmless time, so that bad input never crashes or corrupts the arithmetic.

At present number_of returns whatever strtol gives for the leading decimal number. On a long digit run that can be a value near the limits of long. That value then probably feeds arithmetic like the multiplications of hours, minutes and days in time_of, which can overflow in signed arithmetic. That is undefined behaviour, not just a wrong answer. I want the fix at the single point where text becomes a number, so every caller gets the same protection without having to check separately.

I plan to clamp the parsed value to plus or minus 999999999, nine digits, using std::clamp, which needs <algorithm>. Nine digits is well above any real field, yet small enough that the later scaling probably stays within range. I still need to check that against each product in time_of. Values under the bound must pass through unchanged. A null text should still give 0. A test should feed a very long digit string and a very negative one, and check that a time comes back with no overflow.